The DXF code formats inconsistently. Some single-call switch cases span three lines, includes are out of order, comments misalign and long lines wrap by hand. The code should match the project's formatter output, so that future diffs show only real changes and reviews stay readable.

In this writer's entity switch, the Polyline and MLeader cases and the default branch each spread a lone call and its break over three lines. The drawing expander already has similar short cases, and those now collapse onto one line. So I bring these cases into that same one-line style, which looks like the formatter's short-case setting. I leave alone the cases that do more than one call, such as Text, which calls head and WriteTextGroups, and the block that writes attributes. Behaviour must not change: every case still calls the same function with the same arguments and still breaks.

The other files get the same pass. That means sorted includes, the kind table and enum with one entry per line, aligned trailing comments, and long lines rewrapped. No test should be needed beyond the existing suite passing unchanged. Output written for each entity kind, including the default WriteShape path, has to stay byte-identical.